When a playlist file (M3U, extended M3U or PLS) holds binary junk or damaged text, every line is handed on as a track path. Lines full of zero bytes and other control characters end up as bogus entries that the file system then chokes on. Playlist reading should skip any entry that contains control characters, with tab still allowed, so a broken or mistaken playlist yields only plausible paths and no garbage.

Today readM3u keeps every non-empty, non-comment line after an #EXTM3U or #M3U header. Without a header it trims each line and resolves it, empty ones included. readPls takes whatever follows the '=' on any line that starts with f or F. None of these paths look at what the text is. A binary file opened as a playlist, or one with a NUL or other low control byte in it, gives entries that resolvePlaylistPath turns into paths no file can have. I want one small predicate in an anonymous namespace that rejects a line if any character is below 0x20, except tab. A tab can sit in real text, and trimming in the plain-M3U case already removes surrounding whitespace. I'll call it in all three places. For PLS I test only the value after '=', since that is what becomes the path. For plain M3U I test the untrimmed line. That is harmless, because a stray '\r' or other control character only makes the line get dropped.

Rejecting anywhere in the line is better than stripping the bad characters out. A stripped line would still be a made-up path. Tests should cover an M3U, an extended M3U and a PLS, each with one line carrying a zero byte and one normal path. Only the normal path should come back, and a line with a tab should still be kept.